When a macro file has lost its owner's write bit, saving over it should not replace it, whoever runs the program. Root can always write files, so today root may silently overwrite a file the user marked read-only. The save should fail with a message that says the file is write-protected. The file's bytes and permissions should stay exactly as they were.

The file-saving code should judge a file by its own mode bits, not by whether the process has the right to write it. Root has that right regardless, so any check based on write access lets root replace a 0400 macro file. The shared whole-file save routine, platform::saveFileWhole, is getting that check: it refuses when the owner's write bit is clear and returns a reason containing "write-protected". SaveMacroFile probably goes through it, but I still need to confirm that, and that the reason reaches MacroFileResult's message unchanged, not swapped for a generic one. I also want to be sure the save bails out before anything happens to the existing file. That means no temporary file left beside it, no rename, and no chmod back to a writable mode, and the old mode must survive.

For the macro-file test I save one macro, chmod the file to 0400, and then save a different macro over it. The save must come back as MacroFileStatus::Failed, with a message mentioning "write-protected". The bytes must match the earlier contents exactly. The owner bits must still be read-only, so I check that ReadOwner is set and WriteOwner is clear. I use 0400 rather than 0444 so that this test does not just repeat the key-map test, which uses 0444. The test needs sys/stat.h for chmod, plus QFile, QFileInfo and QTemporaryDir.